The keyboard monitor needs to know which mouse and which key switch device are currently live. Today the factory functions create these devices and hand them back without telling the monitor anything, and deleting a device doesn't tell it either. The monitor can therefore miss a device that was just created, or keep a pointer to one that has already been destroyed. The monitor should follow these devices' lifetimes, in builds that include it and only there.

CreateDeviceOf returns the result of MakePair directly for kind 1 when gVar.Opt.MsFw is nonzero. CreateKeySwitchOf returns straight out of whichever #ifdef branch matches kbic 1141 or 1593, and otherwise returns nullptr. DeleteDevice frees the driver and the device and notifies no one. Because each branch returns at once, there is nowhere to attach a registration. So I capture the new device in a local first. For the mouse I build it, call SetKbMonitorMouse on it, then return it. For the key switch I assign ks in each branch, register it with SetKbMonitorKeySwitch once at the end, and only if it is non-null. That avoids copying the hook into every keyboard-type branch. In DeleteDevice I call KbMonitorForget before the driver and device are freed, so the monitor never holds a pointer to freed memory.

Every hook sits under MORVAK_HAVE_KBMONITOR, so builds without the monitor behave exactly as before. The (void)kbic stays because builds lacking both keyboard types still compile the parameter unused. Kind 1 still returns nullptr when MsFw is 0, and nothing is registered in that case. The monitor helpers themselves, along with their header, live elsewhere and probably still need checking. In particular, KbMonitorForget should tolerate a device it never saw. The simulator additions help the tests here. One lets the pad refuse writes, and "garble" corrupts the next 475 config answer. Tests should check that the monitor sees the mouse and key switch after creation and drops them after DeleteDevice. They should also cover how it behaves across failed writes and bad config answers.